The update check can leave a program with a worse server list than it had. When signatures are not required, the server's UpdateServer.lst is written straight over the one in the program folder as it arrives, so an empty, garbled, oversized or half-received list replaces a good one. None of the three server files, nor a signature file, has any limit on the total time it may take, so a server that trickles bytes can stall the run indefinitely. I want a downloaded list to replace the one on disk only if it is sensible and fully received, and a refused list not to fail the check. With signatures, a list signed earlier than one already accepted should be rejected. Every server-file and signature request should be bounded in time.

Today ServerFileRequest takes a target, and ServerListRequest points it at programFolder plus UpdateServer.lst with TargetFile. In FetchServerList, the unsigned case just returns Perform on that request, so the file on disk is overwritten by whatever arrives. Only the signed case switches to memory and checks before replacing. No request sets a total time limit, so one slow server holds up the whole run, and so does FetchSignature. Signed catalogue times are already kept and must not go back, but the server list has nothing like that.

I'll send every server file to memory; the 16 MiB kLargestServerFile bound already limits what memory has to hold. ServerListRequest then no longer needs a program folder, and its callers change to match. FetchServerList fetches first and fails when Perform fails. It then asks the server-list code whether the text is acceptable: a bounded number of lines and bytes, and at least one well-formed http or https URL. If the text is refused, I log the reason, keep the file on disk and return true, because a bad list is no reason to stop the check. I could keep TargetFile and validate afterwards, but by then the old list is already gone. So I save the new list whole instead. It goes to the temporary download name beside the old one, is flushed and closed, then moved over it. On failure I delete the partial file and report the file system's cause. With signatures, the kept-time logic becomes general over a small table, so the list gets its own time file next to the catalogue's, and reading that file has a bound of its own.

Tests should check that each request targets memory with no file name and the new time limit, and that signature requests carry the same limit. A refused list should leave the old file byte for byte and still return true. A failed write or replace should leave the old file intact with no leftover part file. A signed list older than the one kept should fail.